The category and snippet edit windows each contain their own copy of the same logic for finishing an add or a save: close on success, refocus the name field on failure, or redisplay the form and refocus it. These copies can drift apart. All such forms should share one behaviour for wrapping up a completed entry.

When the Completed event arrives, RunWindow in this file does one of two things. For request 1 it calls AddCategory: on success it sets response to 1 and posts CloseWindow, and on failure it selects kCatName. Otherwise, after the DUPLICATE check, it switches on the WriteOutcome from WriteWithRetry. Written sets response and closes the window, GiveUp closes it without setting response, and BackToForm calls Display and then selects kCatName. The snippet window repeats this same block, with kCatHtmlReplaceTitle as the focus control. I am moving both branches into two shared helpers, FinishAdd and FinishWrite. Each takes the window, the result, the control to focus, and response by reference. I prefer this to a single helper that handles both cases, because the add path returns a bool and has no redisplay step.

The DUPLICATE check stays in the caller, because it only applies to the category form. Each helper has to reproduce the current order exactly: response is set only on success, GiveUp leaves response unchanged, and Display runs before Select. Tests should check the response value and the posted CloseWindow event for all three outcomes and for both add results. They should also confirm that the correct control receives focus in each window.